The results table shows dates only as formatted text. Sorting a date column by that text orders rows alphabetically, not chronologically, and the exact instant is lost for anything that needs it later, such as the workbook export. Each date cell should carry a value that orders the same way time does, and that can be turned back into the time stamp.

Today this file converts between days and civil dates, but nothing turns a timespec into a single sortable number. The extraction step formats each stamp with the column's clock and keeps only the text. I want one qint64 per stamp, nanoseconds since 1970, so the table can keep it beside the text and compare cells with a plain integer comparison. I pick nanoseconds rather than seconds so stamps that differ only in their fraction still order correctly. The catch is overflow: a qint64 of nanoseconds covers only about 1678 to 2262. So I clamp tv_sec to plus or minus (max / 1e9 − 1) before multiplying. Out-of-range stamps then pin to the ends and still order correctly against everything else, instead of wrapping.

The inverse must floor, not truncate. For negative keys, C++ division rounds toward zero, so when the remainder is negative I step seconds down by one and add a billion to nanoseconds. Tests should pin round-trips for pre-1970 stamps with nonzero nanoseconds, ordering across the epoch, and clamping at both extremes.